A URI such as "hdfs://n/a%00b" parses today, and asking for its decoded path yields a name with an embedded NUL byte. No file or table name can hold a NUL, so such locations should be rejected when they are parsed, the same way a truncated or non-hexadecimal escape already is. Percent decoding also needs to be available outside the URI class, with a clear failure result for bad input rather than silently passing it through, so that other code can decode names by the same rules the parser enforces.

Right now there are two separate percent-escape rules in this file. `well_formed` rejects blanks, control characters and any '%' that is not followed by two hex digits, using the file-local `hex_value`. `URI::path(true)` then decodes on its own, leniently: it decodes an escape when it sees two valid hex digits and otherwise copies the characters through unchanged. Neither rule treats %00 as special, so "a%00b" passes `well_formed` and decodes to a string containing a NUL.

I want one decoder that both places share, and I want it public so other callers get the same rules. That is `percent_decode(text, out)`. It returns false for a truncated escape, a non-hex digit, or hi and lo both zero, and it only swaps the result into `out` on success, so a failure leaves `out` untouched as the header promises. I move `hex_value` into it as a lambda, since nothing else in the file needs it. I could have added a %00 check to `well_formed` and left `path` alone, but then the validator and the decoder would stay two copies of the same rule that can drift apart again. Having `well_formed` run the decoder and throw away the result is slightly wasteful, but it keeps the two in step.

For `path(true)` I decode with `percent_decode` and fall back to the raw `path_` if decoding fails. Parsing now rejects anything the decoder refuses, so for a parsed URI the fallback probably never fires. If a URI can get a path some other way, which I still need to check, the caller gets the undecoded text and not a partly decoded one. The loop skips past both digits after decoding, so "%2541" becomes "%41" and is not decoded a second time. The bound `i + 2 >= text.size()` matches the old check, so "a%2" and a trailing '%' still fail.

The header comment needs to mention %00 and declare the function. In the table test I add "hdfs://n/a%00b" as a location that does not parse. Direct tests of `percent_decode` would also be worth adding: mixed-case hex decodes, %00 and a truncated escape return false and leave `out` as it was, and "%25" gives a single '%'.